When a chart has many segments, such as a week of pain entries each labelled with its timestamp or long side-effect names under bars, the labels under the horizontal axis are drawn on top of each other and can't be read. Labels should never overlap. Ones that don't fit should be shortened or some of them left out, and labels that do fit should all still show.

Today the line graph's Draw walks every segment and calls DrawSegmentLabel at a step of B + G, whether or not the text fits in that space. Long timestamps therefore run into each other. The fix belongs in drawing. I'll pass the segments through a fitting step that elides long text or returns empty strings for the labels it drops, and I'll draw only the non-empty ones. The stride still advances for every segment, so the kept labels stay under their own points. The bar graph needs the same treatment, probably by sharing the same fitting helper.

To make this testable, the chart base class keeps the rectangle of each label it draws, left to right, and exposes it through a read-only accessor. Draw is not const, but I'm making the vector mutable anyway so that const paths can fill it if they need to. The vector is cleared near the start of Draw, right after the axes and before the early return for animation states, so a frame that draws no labels never reports stale boxes. A render test should check several things. At least two boxes exist. Neighbouring boxes don't touch. Every white pixel under the axis, right of x0, falls inside some box, and every box contains ink. When the labels fit, such as 12 months or 10 side effects, all of them are shown. When they are too long, such as 40 timestamps or 15 long bar labels, fewer boxes than segments are shown.